Pasting decides too little about where the clipboard content came from. Every paste converts the clipboard to markup in the same way, whether the HTML was copied from this editor or from another program, so the page cannot give foreign HTML (whose scripts it should drop) different treatment from our own copies (which should paste back unchanged). The engine's own paste, such as Shift+Insert, should also go through the editor's paste. The clipboard test that checks the old fixed conversion to markup no longer describes what paste should do.

The `Clipboard.PasteTakesTheFragmentOrTheText` test in this file calls `EditorClipboard::MarkupFrom` on hand-built `QMimeData`. It checks the fragment between StartFragment/EndFragment marks, the body of a full document, stripping of a leading meta element, plain text escaped with line breaks and extra blanks kept, the fallback to text when the HTML has no content, and empty input. That conversion happens in C++ and the page only ever receives finished markup. It cannot know whether that markup came from one of our own copies.

I am replacing `MarkupFrom` and `Markup` with a `Content` that carries the raw html, the text and a `foreign` flag. `Put` tags our copies with a private format that holds the same HTML. Another program replaces the whole clipboard, so the tag disappears when it copies. `Content` reaches the editing script through `toScript`. Fragment extraction and text escaping probably move into that script, though I still need to check it handles each of the old cases. `DECMD_PASTE` and the new `pasteFromPage` path for the engine's own paste both pass through `ContentOf`.

Because `MarkupFrom` no longer exists, this test and the include of the `EditorClipboard` header leave this file. The other platform tests here stay unchanged. New coverage should drive a paste through the surface and check three things. Foreign HTML loses its scripts. Our own copy pastes back intact. Plain text still keeps its breaks and blanks. One edge case also needs a test: the tag has to match the HTML exactly, so a stale tag next to different HTML counts as foreign.